Regions are used everywhere for clipping and filling, and nearly all of them are a single rectangle, yet every one, even a one-rectangle region built for a single span, allocates heap storage. Clipping one rectangle against another also goes through the full band-sweeping combine. This makes small, frequent drawing operations, such as filling a horizontal pen run, needlessly costly. Regions should hold a single rectangle without allocating, and intersecting two simple regions should be cheap. Results, equality, complexity and every other observable behaviour must stay exactly as they are.

Today Region keeps its rectangles in one std::vector<RECT> m_rects. Every Region(RECT), set_rect or boolean operation result goes through that vector, so even an empty-or-one-rectangle region pays for an allocation once it holds something. The combine helper and BandCursor take const std::vector<RECT>&, and intersected always builds an edge list, sorts it and sweeps bands, even when both operands are one rectangle. That is the common clipping case, and a cosmetic pen filling a solid horizontal run as one span would build exactly such a region for every segment.

I want a small-buffer layout: one RECT m_single with a count of 0 or 1, plus a std::vector<RECT> m_many used only when there are two or more rectangles. The invariant I rely on is that m_many is never a single rectangle. Then rects() can return a std::span<const RECT>, pointing at m_single with m_single_count when m_many is empty and at m_many otherwise. I prefer this to something like a small_vector type because the span view lets the read-only members (bounds, complexity, contains, intersects, operator==) work unchanged over either storage. combine and BandCursor can take spans instead of vector references, and offset gets a private mutable_rects() returning a std::span<RECT>.

To keep the invariant in one place I add a private assign(std::vector<RECT>) that every producer goes through. With exactly one rectangle it copies it into m_single and clears the vector before moving it into m_many. Otherwise it sets the count to 0 for an empty vector and 1 for a larger one, and takes the vector as is. united, subtracted, xored and the general intersected path call assign on the combine output. from_rects can no longer push into m_rects, so it builds a local vector and assigns it at the end. set_rect and the constructor become inline in the header. set_rect clears m_many, stores the rectangle and sets the count to 1 only when left < right and top < bottom, matching rect_is_empty's sense. clear() becomes assign({}).

For intersected, when both operands have at most one rectangle I return an empty Region if either is empty, and otherwise a Region built from the max of the lefts and tops and the min of the rights and bottoms. Disjoint or touching rectangles produce an inverted or zero-area box, and because Region(RECT) goes through set_rect, that becomes an empty region rather than a degenerate rectangle. That matches what combine would give. The operator== now uses std::ranges::equal over the spans. Since a one-rectangle region is always in m_single, the comparison is the same as before, but it no longer depends on representation anyway.

The public rects() changes type from a const vector reference to a span. Callers that iterate, index or call size() keep working, but any that copy it into a vector, call vector-only members or hold the reference across mutations probably need adjusting, and I still need to look through the users. A span into m_single also dangles if the Region is moved or destroyed, so callers keeping it past the region's life need checking. The header needs <span> and <algorithm>.

Tests should pin down the following. A Region from an empty or inverted RECT is empty with NULLREGION complexity. Intersecting two overlapping rectangles gives the exact overlap as SIMPLEREGION, and intersecting two disjoint or edge-touching rectangles gives an empty region. A region built with from_rects from one rectangle equals Region(rect). A union that produces several rectangles and then a subtraction back to one compares equal to the plain rectangle. offset moves both single and multi-rectangle regions. clear() after a complex region leaves it empty.